When several proof files are opened in the viewer at once, or queue up before the app's channel is ready, the host hands them to the app one at a time. It sends a separate push per file, and the app's startup query returns only the oldest pending path per call. The app should receive each group of opened files together as one batch. Anything queued before attachment should arrive as a single batch, and one startup query should return everything waiting. Empty groups should be ignored.

Today ViewerFileRelay::open takes a single QString. When the channel is attached it pushes that path with an openProofPath call; otherwise it appends the path to m_pending. attach drains m_pending by calling _push once per queued path. The handler for pendingOpenPath answers with m_pending.takeFirst(), or none when the queue is empty, so the app has to keep asking to get every path. Files that arrive together are broken up into separate calls. I want open to take a QStringList and return early when it is empty. _push should send the whole list as one openProofPaths call, while still calling traceOpen for each path. attach should push the entire pending list once if it is non-empty. pendingOpenPaths should hand over all of m_pending with std::exchange, so it is cleared in one reply.

The app-side bridge has to follow. handleHostCall needs to read a list and drop empty strings. pendingOpenPaths should return a QStringList and treat a non-list reply as an error. FakeFileHost and its pushOpen change the same way. The declaration of open, wherever the host code calls it, and whatever declares the callback all still need a look. The tests should pin down several things. Two open calls made before attachment, plus an empty one, queue all three paths but produce exactly one push. After attachment an empty open pushes nothing. The query returns everything once and then none.